When a key sheet waits for its database while the connection's databases are read again, and that reread then fails or ends without the database, the line above the buttons still says it saves into it. Ok then refuses. The line should tell the truth.

Today `showDatabase` handles a sheet without a database in two ways. If `registry().isBeingReadAgain(m_awaitedNodeURL)` is true, it says the sheet saves once the reread is done. Otherwise, for any non-empty awaited node, it says "Saves into %1". That last case covers two outcomes: the reread failed and the connection was closed, or the reread ended and the database is gone. In both, `noDatabaseText` refuses Ok. The line and the refusal each work out the state with their own checks, so they drift apart.

I'll add one private query that returns an enum with three values: still being read again, connection closed, or gone. It probably applies the same two checks `noDatabaseText` uses now, `isBeingReadAgain` and then `profileByNodeURL`. Both `showDatabase` and `noDatabaseText` will switch over it, so the line always says what Ok would do. I'll also reword the comment on `m_awaitedNodeURL`, since it names the chosen database's node. A test should end a reread both ways and check that the line and Ok's refusal agree.